The main window has no connection to real sound hardware. The input and output sound device menu items do nothing, and there is no dialog for choosing a sound card. The application should open its actual sound devices when it runs. The two menu items should open a non-modal sound card dialog for input or for output. Tests and other headless runs should still work with simulated devices driven by the host clock. If a device fails, the program should shut down the way it does when the window is closed, so the WAV file being recorded is finished properly and nothing already captured is lost.

Right now TVOXForm takes only a Host. It builds the engine, formats, wave file commands and control panel around a shared context. wireHandlers hooks up StopBtn and the menu and spin handlers, but it wires nothing to the timeout timer or to SelectInputSoundDevice1 and SelectOutputSoundDevice1, and the form owns no device layer. FormDestroy frees DisplayBitmap and the output buffers with no regard for anything that might still be writing into them.

I want the form to hold a WaveBackend reference plus the WaveDevices and TSoundCardSelect built on top of it. There are two callers. The Qt main program should pass a PortAudioBackend, and the test fixture passes its own SimWaveBackend. The existing single-argument constructor should keep working by owning a SimWaveBackend clocked by the host. I could store only a pointer, or make one of two constructors duplicate the member initializer list. Instead I'll have both public constructors delegate to a private one that takes WaveBackend*. That one fills ownedAudio_ only when the pointer is null and binds audio to whichever backend applies. This depends on member order, because ownedAudio_ has to be declared before audio, and audio before devices and SoundCardSelect. Those are initialized after controlPanel, so the context they take is already built. I'll put a comment at the declaration so nobody reorders the members.

For wiring, TimeoutTimer forwards to devices.TimeoutTimerTimer. The two menu items set SelectingOutputDevice to 0 or 1 and show the dialog. devices gets the dialog's Window through setSoundCardDialog. devices.endApplication calls FormClose, so a failed device takes the normal close path, which probably completes the WAV header. FormDestroy must call devices.ReleaseDevices first, because a device still running would write into buffers that are about to be freed. The new SimWaveBackend include has to go in this source file. The header needs memory and the audio headers. The Qt side needs a SoundCardDialog created with MainWindow as its parent.

Tests should pin down a few things. The SoundCardSelect dialog exists and starts hidden. Triggering SelectOutputSoundDevice1 shows it as non-modal with the title "Output Sound Device", and the simulated output device's name appears in SoundCardManf. Clicking Select leaves MessageLabel empty. Rejecting the dialog hides both the widget and the model. I still need to check that FormDestroy releases devices safely when none were opened.